Opening a file that is not a Tilvara chart, such as a main-program .vto, gives a misleading error today. The message says the chart file is too short and ends inside some field, or names a number that is out of range. Users are sent looking for damage that is not there. When a file fails to decode and does not start with the TLVR file type, the message should say plainly that it is not a Tilvara chart file.

Today DecodeTlv reports whatever fails first. If DecodeTlvChart runs out of bytes, the error names the field from shortage.field through kFieldNames. If decoding succeeds but a range check fails, the error is the Checks error for that field. A file of another kind goes through the same path, so it gets blamed for a "short" field or an out-of-range latitude. Its first bytes would tell the real story. I don't want to reject every file whose magic is not TLVR, because older versions may have written other values there. I only want the magic to change the wording, and only after decoding has already failed. So a sound file with odd magic still loads. A failing file with a magic other than TLVR gets one fixed message, kNotTilvaraFile.

For a shortage, I rely on shortage.field > 1, because that means the magic field was read in full and shortage.magic is reliable. A file that ends inside the first field keeps the too-short message. I assume the decoder fills shortage.magic, and that needs checking.

Tests should cover four cases. A truncated TLVR file keeps its field message. A truncated non-TLVR file gets the not-a-chart message. A file cut inside the magic keeps the too-short wording. A non-TLVR file that passes every check still decodes.